The present benchmarks keep two near-identical copies of the same measurement. One presents frames at the window's normal size and the other at a zoom step. They set up the playfield, warm up, time the hand-off and check that the backing store holds the frame. Because of the duplication, the plain present at step 1 reports no "pixels" counter and cannot be compared per pixel with the zoomed runs. The two copies can also drift apart, for example in their error messages. I want one shared measurement so that every present run reports comparable numbers and stays checked in the same way.

Right now BM_Present and BM_PresentAtZoom each build a Playfield, call SetSteadyState, tick Timer1 and loop SetPicture from Image1 to Image2. After the loop each renders one more frame and checks ShowsFrame against the frame's pixels. The only real difference is the step. BM_Present builds Playfield without one, which is probably step 1. BM_PresentAtZoom takes the step from state.range(0) and also sets state.counters["pixels"] to Width times Height times step squared. So the unzoomed benchmark has no pixels figure, and the skip messages differ for no good reason.

I will pull the body into one function, PresentFrames(state, step). It will hold the setup, the timed loop, the final verification and the pixels counter. BM_Present becomes a call with step 1, and BM_PresentAtZoom passes its range argument. I prefer this to deleting BM_Present and relying on BM_PresentAtZoom with Arg(1). The plain name probably matters to anyone comparing against earlier results, and keeping both registrations costs nothing once the body is shared. Passing step 1 explicitly to Playfield instead of relying on its default keeps the two call sites symmetric. I should still confirm that the default really is 1, so the plain benchmark's behaviour does not change. The comment about the hand-off having no event loop in between moves up to describe the shared function.

For the error text I keep the plain "nothing was painted" message, since the step is visible in the benchmark name. The pixels counter is computed after the verification, so it is still set on a skipped run; that is harmless. Nothing else should need to change. A run should show BM_Present and both zoom args completing without skipping, with BM_Present's pixels equal to the Arg(1) figure and Arg(3)'s equal to nine times that.